Reading a category file from a device that hands over only a few bytes per read, as a pipe might, can go wrong at the very start. The check for byte-order marks may see only part of them. A marked file can then be taken as unmarked, which changes both the entries and whether the file counts as intact. A read error at that point is also silently ignored. The start of the file should be read as fully as the device allows, so that any device yields exactly what reading the whole bytes at once yields, and a failing device yields nothing.

Today read(QIODevice&, …) seeks to 0 and makes a single device.read of twice Utf8Bom.size() bytes. It then looks for one or two marks in whatever came back. One read call may return fewer bytes than asked while more are still to come. If it returns only part of a mark, startsWith(Utf8Bom) fails and offset stays 0. If it returns one whole mark but only part of a second, offset becomes one mark instead of two. Either way the rest is decoded from the wrong place. For a marked file whose body is code page 932, that can turn a file that is not intact into one judged intact. A failed read gives an empty QByteArray, so an error there also passes as "no marks" instead of failing the read.

I will fill a small fixed buffer through readPiece, the helper I expect the piece reader already uses. It probably keeps reading until the count is met, the device ends, or it fails; that needs a quick look to confirm. A negative result returns std::nullopt, matching how later read failures already end the whole read. A short count at end of file is fine: the QByteArrayView over what was got is simply shorter, and sliced after the first mark still works. I prefer this to a hand-written loop or a peek because it keeps one notion of "read as much as is there" throughout.

The test device needs an optional cap on bytes per read. With caps of 1, 2 and 5, it reads a file with one mark, one with two marks, and a marked file with code page 932 bytes. Each device read must equal the whole-bytes read, including reading.intact.